Converting a band in stretches gives a different result from converting the whole row at once on rows whose first window is green rather than corner. The colour interpolation works on pairs, each a corner window and the green window after it. On those rows, every stretch boundary falls in the middle of a pair, so the output can show a fault every 256 columns. Stretch-wise conversion should match whole-row conversion exactly on every row phase, so that chunking stays an invisible detail of how the work is done.

Right now RAW_ConvertBandInChunks cuts every band row into stretches of kRAW_ChunkPixels, starting at column 0, and the last stretch is shorter. The constant is even, and its comment says this keeps every stretch on the same CFA column phase. For that reason the low-pass kernel always gets p.cornerFirst (inverted on blue rows) and the edge kernel always gets the row's aGreenFirst, whatever x is. The phase bookkeeping is therefore consistent, but it misses that the interpolation pairs a corner window with the green window that follows it.

On a row that starts with a corner window, an even stretch length puts each boundary between two pairs, so nothing is split. On a row that starts with a green window, the pairs run from column 1 to 2, then 3 to 4, and so on, so the pairs start at odd columns. A boundary at column 256 then separates the corner window at 255 from its green partner at 256. That pair is interpolated as two halves, and the result differs from an unchunked run at every multiple of 256. This is a seam along the row, not a phase error.

My fix is to choose the boundaries per row. I compute aCornerFirst for the row by folding the red/blue swap into p.cornerFirst. When the row starts green, I make the first stretch one pixel longer than kRAW_ChunkPixels. The leading green window then counts as an unpaired extra, and every later stretch starts on a corner window and holds whole pairs. Because that first stretch has odd length, the later stretches no longer start on even columns. So the phase handed to the kernels has to come from the parity of x: flip both the corner flag and the green flag when x is odd. Two other options occurred to me. One is an odd chunk constant, but that just splits pairs at every other boundary on both row phases. The other is a one-pixel leading stretch, which would also work but costs a whole pass of every kernel for a single pixel. Widening the first stretch leaves the constant unchanged and adds no stretch.

This is why the scratch storage has to grow. RAW_ChunkScratch sizes every array by kRAW_ChunkPixels, and the first stretch can now be one pixel longer. I give all of its arrays one more element. I also still need to check that none of the later kernels in the stretch loop, such as coloration, tone, coring and chroma suppression, assumes n is at most kRAW_ChunkPixels, or keeps its own buffers of that size. The comment on kRAW_ChunkPixels should now say that evenness serves the pairing, not a fixed column phase.

There are edge cases to cover. A row narrower than the first stretch length is clamped to aWidth - x, and so is the short final stretch. The final stretch can now have odd length and end on a corner window with no partner. That matches the end of an unchunked row, but I should confirm the kernels accept odd n. Rows that start with a corner window keep exactly the old boundaries and phases, since x stays even for them. For those rows nothing changes.

A test should run the converter on a single stretch covering the whole row and compare it against the chunked path, bit for bit. It should cover both row colours and both cornerFirst and greenPhase settings. It should use widths just below, at and just above kRAW_ChunkPixels and kRAW_ChunkPixels + 1, plus a width spanning several stretches, so the seam columns and the odd final stretch are both exercised.